The gdb test helpers can only pass arguments to the program after its name. They cannot give vekos-emu options such as `--root DIR` ahead of the program. A replay test needs a program running under a root, with the argument choosing what can't be undone (map, run, child). That test checks that reverse execution reaches back to, and stops at, the history's floor. The helpers should take emulator options as well as program arguments, both for live runs and for recorded replays.

Right now `debug_with_gdb` builds `--gdb 0 PROGRAM ARGS...`. `debug_replay_with_gdb` records with `--record FILE PROGRAM ARGS...` and then debugs the replay. Both take only a vector of program arguments, so there is no place to put `--root` ahead of the program. Adding a second defaulted vector would make call sites ambiguous and hard to read. I'd rather group the two lists into a small `EmuRun` struct with `options` and `args` and default it to empty. Existing callers then change from `{"add"}` to `{{}, {"add"}}`.

In the live case the options go before `--gdb 0`. When recording they go after `--record FILE` and before the program. The replay step itself stays `--replay FILE --gdb 0`, and I assume the recording carries the root; that needs checking. The new beyond.uelf cases should pin down the following: a watchpoint found just after the undoable event, the "No more reverse-execution history." message, and a normal exit afterwards. The session also needs a checkpoint right after each floor move, in place of the periodic floor check.